Three test files each carry their own copy of the code that runs the hiscore-server binary as a child process and collects its exit status, standard output and standard error. The copies have drifted: they differ in whether PATH can be replaced and in how a death by signal is reported. I want one shared way to run the server in tests, so every test behaves the same and later fixes land once.

Right now the copy test has StartAdmin, ExitStatus and an AdminRun struct. The backup test inlines the same fork, dup2 and execv sequence in its Admin helper with a Ran struct, and it is the only one that can set PATH. The command-line test has RunServer with yet another Ran. That one maps a signalled child to -1, while the other two use 128 plus the signal number. None of them checks what waitpid returns. I will put StartServerCommand, WaitForExit and RunServerCommand next to FileText in the shared test helpers. The child gets no implicit "admin" argument, so the command-line test can pass raw arguments, and the admin callers prepend "admin" themselves. PATH is replaced only when a non-empty path is given. WaitForExit returns -1 if waitpid does not return the child's pid, and otherwise 128 plus the signal number for a signalled child.

The result type, CommandRun, needs declaring in the shared header, with path defaulting to empty, because the two-argument calls depend on it. Output goes to command.out and command.err in the given folder. Every caller moves to CommandRun. The command-line test's signal case changes from -1, which is worth keeping in mind, though its expected statuses are normal exits. The existing tests passing unchanged is the check.